The help text leaves two things unsaid. The summary line mentions only reports and lyrics, not that lyrics can be written with their times as LRC. The exit status section never says that --lrc fails on a file without lyrics. Users reading --help should learn both without having to try it.

HelpText() builds the usage string. Its opening description says the program reports tracks and SysEx messages and shows lyrics. The usage line already lists `--lrc|--elrc [--save [--overwrite]]`, but the description never says lyrics come out with their times as LRC. The closing "Exit status" paragraph gives 1 only for a file that cannot be read or written. Status 1 for a file with no lyrics under --lrc is probably handled in the LRC path elsewhere, and I still need to check that before documenting it. I'll extend the summary sentence with "also with their times as LRC". I'll also add "or has no lyrics for --lrc" to the status-1 clause and rewrap that paragraph to stay within the existing line width.

A separate status code for "no lyrics" is a possible alternative, but I'll keep the existing scheme of 0, 1 and 2 and only describe it accurately. Any test comparing help output verbatim needs updating, and it should pin the new wording and the line wrapping.